Today the server has only one overall connection cap. A single machine can therefore open every place, either as idle connections or as event streams, and everyone else gets turned away. I want the server to share its places fairly between addresses. One address should hold only so many event streams and so many connections. Its extra requests should be refused politely with a 503, and other addresses should still be served. When the server is full, a new visitor should not be shut out because of idle connections that someone else is holding. The limits should be settable with --streams-per-address and --connections-per-address.

Right now admission counts only the total. The existing ConnectionCap test covers the case where connections past the cap are refused politely, but nothing looks at where connections come from. The hub keeps its streams in a plain list of weak pointers and prunes that list only when new content arrives, so it has no per-address view at all. One client that opens many sockets, or many /api/events streams, can fill every slot.

My plan is to track connections and streams per peer address in the hub. Admission will check the address's own connection count against connectionsPerAddress. A separate check on streams will let an address that is at its stream limit still fetch ordinary resources like /api/scoreboard.json; only the extra stream is refused. A simpler option is a per-address limit with no overall policy change, but that is not enough. A handful of addresses each within their limit can still fill the server, and a newcomer would get nothing. So the last few places, reserveForNewAddresses of them, stay open for addresses that hold no connection yet. I bound the reserve by half of maxConnections so a small cap is never eaten up by it.

When a known address arrives and the cap is reached, I would rather make room than refuse. The oldest idle connection is closed first. Only idle ones are eligible; streams and requests in flight are left alone. There are a few edge cases. An address whose count drops to zero should be forgotten, so that it counts as new again. The first connection from any address is judged against the full cap, not the reduced one. The refusal for going over the limit must still be a proper HTTP 503, not a dropped socket.

Tests need clients that appear to come from different machines. On loopback that means binding to 127.0.0.2, 127.0.0.3 and so on. LoopbackClient probably needs an argument for the source address, and the fixture has to accept custom ServerLimits. I will use small numbers so one address reaches the limits quickly: 12 connections overall, 3 streams and 8 connections per address, and a reserve of 2. The option parser and the stream removal in the hub change alongside this.

The tests should pin down several things. First, three streams from one address succeed, the fourth gets 503, a plain GET from that same address still gets 200, and a stream from another address gets 200. Second, eight idle connections from one address make the ninth get a 503, while another address is served. Third, five idle connections each from two addresses bring the count to exactly ten, which is the cap less the reserve. One more connection from the second address then closes the first address's oldest connection, its newest one stays open, and a brand-new address is still served. I need to wait on connectionCount() before asserting, because accepts happen asynchronously.